The window-layout tests pay for a whole chip window, plus a Read of the chip, in every test, and two of them check nearly the same thing. One test turns the hex page with the mouse wheel. A separate test moves the same page with Page Up/Down, the arrow keys, Home and End. Both start from a freshly read 32 KiB chip on its first page. I want both ways of moving the page covered in one test that sets the window up once, with nothing checked less than today. I also want the suite tidy enough to pass the formatter.

Today `TheMouseWheelOverThePageTurnsItAPageANotch` builds a `ChipWindow` and clicks `Read_button`. It then sends wheel deltas over the page and reads `f.app.panel.VScroll1.value` after each one. It ends by turning back past the top, checking that the value stays at 0 and that `f.pages()->value()` is 0. Further down, `ThePageKeysMoveTheHexPageAsItsScrollBarDoes` builds another `ChipWindow` and clicks Read again. It focuses `f.page()` and presses keys through a small `press` lambda. After each key it checks the scroll value, and in two places the first line of the page text.

The two tests share their setup completely. The wheel test also finishes in the exact state the key test starts from: first page shown, scroll value 0, page scroll bar at 0. So the second window and the second Read add nothing the first doesn't already give. Each window probably costs a real widget tree and a simulated read, so merging the tests cuts that cost. The other test files are being folded the same way, so I'll do the same here.

I could factor the setup into a shared helper and keep two tests. But the setup is already just the fixture plus one click, so a helper saves nothing. The real cost is building the window twice. I'll append the key checks to the wheel test, after a short comment saying the page keys move the page as its scroll bar does. I'll rename the test to `TheMouseWheelOverThePageTurnsItAPageANotchAndThePageKeysMoveIt` so its name covers both halves. Then I'll delete the old key test.

The ordering needs care. The wheel part's final `EXPECT_EQ(f.pages()->value(), 0)` has to stay before the keys begin. That pins down the starting point the key sequence relies on. The first `Key_PageDown` must land on 1 and show a page that starts with "\n000100| ". Focus also matters: the wheel events don't put focus on the page, so `f.page()->setFocus()` has to come before the first key press. The key sequence itself stays unchanged:
- Down goes to 2.
- End goes to 127, the last page of 32 KiB, and the page text starts with "\n007F00| ".
- PageDown at the end stays at 127.
- PageUp gives 126, Up gives 125.
- Home returns to 0, and the page scroll bar reads 0 again.

That pins both the clamping at the bottom and the return to the top, after the wheel already pinned the clamping at the top.

There's one unrelated fix in this file. In `AFileNameThatIsNotAsciiShowsAsItIsInTheLabelAndTheLog`, the `.contains(QString::fromUtf8(...).arg(...))` call is longer than the formatter allows. I'll break it after `.contains(` so the argument sits on its own line. The meaning stays the same.

There's no new behaviour to test here; the point is that every assertion from the two old tests still runs, now against one window. After the merge I'll run the layout suite. I'll check that the merged test passes and that the file is clean under the formatter. The related merges in the simulator-menu and main-window test files follow the same idea and need the same check.